The Qt view tests have grown noisy. Each test file lists a long run of per-class Qt includes that has to be edited whenever a test touches another widget class, and small helpers are spelled out with hand-written loops. In the context-help test, the check that no popup menu is open and the check that a What's This popup is shown are written two different ways for what is the same question. I want these tests shorter and more uniform, with no change to what they assert, so they are easier to read and extend.

Today the context-help test includes QApplication, QLineEdit, QListWidget, QMdiSubWindow and QTest one by one. Its fixture has a static helper, whats_this_shown, that loops over QApplication::topLevelWidgets() and returns true when a visible window inherits "QWhatsThat". The right-click test checks for menus with a separate loop that calls EXPECT_FALSE for every top-level widget, asking whether it inherits "QMenu" and is visible.

Both checks ask the same thing: is some visible top-level window of a given class shown? So I am turning the helper into one that takes a class name, window_shown(const char*), written with std::ranges::any_of over topLevelWidgets(). The menu check becomes EXPECT_FALSE(window_shown("QMenu")) and the What's This checks become EXPECT_TRUE(window_shown("QWhatsThat")). The meaning stays the same. The old loop passed only when no window was both a QMenu and visible, and a negated any_of passes under the same condition. The difference is that a failure now shows as one failed expectation, not one per offending window, which is acceptable. This needs <algorithm>, and it relies on C++20 ranges, which the build probably already uses. That is worth confirming.

For the includes, I am replacing the per-class headers with the module headers <QtTest> and <QtWidgets>. Between them they cover QApplication, the widget classes and QTest. That costs a little compile time, but it ends the churn of adding a header each time a test reaches for another class. The other view test files get the same treatment, with their own small simplifications along the way. The renderer test's widget lookup collapses into a single loop. The frame-menu fake's next() folds its empty check. The data-form test starts the calculator through the session and drops a using-declaration it no longer needs. I am also trimming the blank lines and redundant comments inside these fixtures. That is cosmetic only.

The edge case to keep in mind is that inherits() takes a meta-object class name. QWhatsThat is a private class, so matching it by string is the only option, just as before. Passing the name through a const char* parameter changes nothing there. The lambda captures class_name by reference, which is fine because it runs before the call returns.

No new test is needed. The existing assertions are the specification, and the point is that they keep passing unchanged. After the edit I will run the context-help, renderer, frame-menu and data-form suites. A right-click on a box must still open no menu and must still show the What's This popup. The help-call vectors must still match exactly.